The error type lives in the engine namespace, yet display, print, shell, the module loader and the tools all use it for failures that have nothing to do with the engine. Code that only wants to report an error has to lean on engine. The error type should be shared and neutral, not owned by engine.

Today every failing call takes an engine::Error* and reports through error.message(). That holds for engine::parse_history and load_history, and also for display::read_png, print::play_printer_stream, render_colour_pdf, submit_to_cups and shell::recompute_stream. So the display, print and shell layers, and the loadable modules, all name engine just to carry a message. The module interface comment lists engine::Error among the types that cross the boundary. I am moving the type into a base namespace so that all of these depend on something lower than engine. I am not adding an alias in engine, because a second name would let new code keep reaching into engine.

This test file only declares locals, in history_of and TheBundledSampleHasItsDates, so it needs nothing beyond the rename. dates.reason is probably engine::Error today, since the shell code copies it into an engine::Error. The include for the new header still needs a check. The interface comment changes too, and whether the move touches the module ABI and kModuleInterfaceVersion needs a look. The existing tests are enough: if they build and pass, the rename is correct.